There is no way to compare two revisions of a schematic design from the command line. A reviewer who wants to know what changed between two versions has to open both and look by eye. I want a `vexo-schematic diff` command. It should take either two root files, or one file plus a git revision that it reads without a checkout. It should report parts added, removed, moved or changed, pins whose net changed, and nets renamed, merged or split. Output is lines or JSON, with an optional review page. Exit statuses work like diff(1): 0 for no changes, 1 for changes, 2 for errors.

The command table today lists render, embed, serve, enrich, ui, health, install and help. The parsed invocation is a variant over the argument structs of those commands. I am adding a diff command with its own DiffArgs. It holds old_file and new_file, which stay empty when not given, plus git, an optional out, a json flag and allow_dirs. I place diff right after embed, both in the table and in the variant, because it is a file command like embed. That moves ui from index 4 to index 5. The table test checks the ui options' choices by position, so it must use table.commands[5] now. The expected name list must include "diff" after "embed".

The --out option follows the same pattern as embed's optional values. It binds to a plain string, and the option's count decides whether it ends up in the optional. I do not make old and new optional. An empty string is enough to mean "not given". The rule that --git goes with exactly one file probably belongs in run_diff, not in the parser.

Diff needs three exit statuses, not the ok/error split that run_command uses. So main sends it to run_diff before the normal path. The dispatcher branch for it just returns an error. The test should pin two parses. The first is plain --old/--new, which leaves out unset and json false. The second is --git HEAD~1 with --new, --out and --json, which leaves old_file empty and fills git and out. The examples entry for diff must also exist, because the table test checks that every command has working examples.